The preview window's "save as JPG" dialog is a plain QFileDialog, and while it lists a folder it opens the files there to find their icons and types. On a folder full of large or slow files, just browsing should not touch the files. The save dialog should list folders by name only, the way the app's other file dialogs are being changed to do.

TQRQbtPreview::askSaveFileName builds its own QFileDialog. It sets the title, the save mode, the name filter (the first section of PreviewText::SaveFilter) and the default suffix "jpg". It leaves the icon provider as the default, and that provider probably looks inside files to pick their icon and type. The shared helper zv::filebrowser::ListWithoutOpeningFiles replaces it with a provider that works from the file name only: a generic folder or file icon, and a type taken from the extension through QMimeDatabase. I'll call that helper here rather than write another provider, so every dialog reports the same types.

The dialog here is built without a starting directory, so nothing gets listed before the call. That means I can make the call right after construction. TFileDialog is different: it has to drop its InitialDir constructor argument and set the directory after the helper runs. A test with inotify on the folder would check that listing opens no file, but driving this modal dialog is probably harder than testing the helper directly.